The code that frees sections of blocks and their tracker records is copied into several places, and the copies behave differently. Only some of them avoid reading block lists that an internal error in assertion mode has already freed. Each decides this with a single global guess rather than per pointer. I want every owner to release its sections the same way, and no owner should ever touch memory that the error path already freed.

Today the SECTION_LISTS destructor pops each block list off the back and frees its blocks' data in reverse order, then the list, then each tracker. It skips the block data only when `freed_by_error` holds: an uncaught exception, assertion mode, not test-assertion mode, and memory tracking on. SECTION_IN_PROGRESS::release repeats that guess. The reader's `release_sections` has no guard at all. The assembler has its own `release_section`/`release_sections` pair, which also walks index-wise over lists of unequal length. The guess is coarse. It assumes everything tracked was freed, whether or not a given list really was, and it still calls the releases on pointers it says are gone.

I'd rather ask the setting manager directly. A query such as `was_released(ptr)` tells whether a bulk release freed this exact pointer and the owner has not let go of it since. I'll move the logic into one shared helper that every owner calls: the destructor, SECTION_IN_PROGRESS, the reader (with an empty tracker list), and the assembler (whose local copies then go away).

The helper must cope with several edge cases: null entries, tracker and block lists of different sizes, and last-first ordering. Tests should cover two paths. On the normal path, every record must be gone afterwards. After an internal error in assertion mode with tracking on, destroying SECTION_LISTS must read no freed list, and it must also cope with uneven and null-holding lists.